Long transfers with get, put, rb and wb give no sign of life until they end. When someone watches the progress stream, they should see a single line that is redrawn in place with the amount done, the total, the percentage, the rate and the time left. Short transfers should not flicker a meter at all. The line must be gone when the command prints its own output. If the link fails partway through a transfer, its error lines must start on a clean line and not be glued to the end of a half-drawn meter.

Today the meter code keeps its on-screen state inside the Progress object. progress_start takes a FILE* for the output, and a `drawn` flag says whether a line is up. None of the transfer commands use it: cmd_get, cmd_put, cmd_rb and cmd_wb go straight through their receive or send loops and then print a rate report or a failure message. Wiring the meter into those loops is the easy part. The hard part is the failure path. Lines such as "ERROR: DX proxy program closed the connection" come from the link layer in the middle of a transfer. That code only has the Connection, not the command's Progress, so it cannot know whether a meter line is on screen.

So I am moving the "a line is shown" fact onto the Connection as progress_shown, next to the existing progress_out. I am also adding a small erase_progress_line(c) that writes "\r\033[K", flushes, and clears the flag. It does nothing if no line is shown. progress_start will take the Connection instead of a FILE*, and the meter will draw through c.progress_out and set the flag. I could keep `drawn` on Progress and pass the Progress down into the link calls. That would thread a UI object through code that only frames messages. A per-connection flag fits better, since only one meter can be on one screen at a time. The link's error printing probably needs a call to erase_progress_line before it writes, and I need to check that path.

In the commands, I start a Progress once the size is known and update it after each frame received or chunk sent. Before get and rb print "get command failed(fetch data)", they erase the line. progress_finish gets called on every exit. In put that means twice: once inside send_file_data, right after the status and before any failure report, and once more in cmd_put. So finish has to be idempotent, and any update after finish must draw nothing.

Several edge cases matter. With no progress_out, nothing is drawn and progress_shown stays false. The meter must not draw until the transfer has run for a while, and after a draw it must wait before redrawing, so that small files never flash. The get failure path erases once through the link layer and then finds the flag already clear, so only one "\r\033[K" is written.

The tests will use a tmpfile as progress_out and shift p.start and p.last_draw back by seconds rather than sleeping. They check five things. An early update writes nothing. A later update writes a line that starts "\r1.0 MiB of 4.0 MiB   25%  " and ends in "\033[K". An update inside the redraw interval changes nothing. Finishing twice appends exactly one "\r\033[K". A FakeProxy test with a hang-up mid-get checks that the console shows both error lines and that the progress stream holds exactly one erase.